Our PO reader does not resolve escapes the way GNU gettext does, so files written by gettext's tools, or by hand, can load with the wrong text. Today \r, \a, \b, \f and \v come back as plain letters. Only \0 is understood as an octal escape, so \033 does not give ESC. A \x escape stops after two digits. Escaped bytes above 7F are each taken as a Latin-1 character, so \xc3\xa4 does not give "ä". A lone "#" line is filed with the wrong kind of comment. Reading should match gettext so that loading and saving keeps text intact.

AppendUnescaped currently knows only four escapes. \0 gives NUL and consumes nothing after it. \n and \t give their control characters. \x reads a slice of at most two characters, throws "Invalid hexadecimal escape" if any of them is not a hex digit, and writes the value as a Latin-1 code point through AppendUtf8. Every other character after a backslash stands for itself, which is why \r currently comes out as a plain "r". gettext reads these differently. It has the full set of C letter escapes (n, t, r, a, b, f, v). It takes up to three octal digits. It lets \x swallow every hex digit that follows and keeps the low byte. So "\x41BC" is not "ABC" to gettext but the single byte BC. Our reading and theirs disagree on real files, especially those with terminal colour codes like \033[0m.

The harder part is what a numeric escape produces. gettext treats it as a raw byte in the file's charset, and these files are UTF-8, so \303\244 or \xc3\xa4 should be "ä". Turning each byte straight into a char16_t, as now, gives mojibake. I don't want to drop the Latin-1 reading entirely, though. A lone \xBC, which is not valid UTF-8, would then produce an invalid byte sequence in our QString. So I'll collect consecutive escaped bytes of 0x80 and up into a run. When something else comes along, I check the run with IsValidUtf8. If it is valid, I append it as it is. If not, each byte becomes the Latin-1 character of its code. A small helper class holding the run keeps this tidy: anything below 0x80, plain text between escapes, and the end of the text all flush it. A destructor flush covers the loop ending right after an escape.

Edge cases to hold onto follow. Octal stops at three digits and at any non-octal character, so \1014 is "A" then "4", and \08 is NUL then "8". \777 is 511, which masks to FF and so gives "ÿ" through the Latin-1 fallback. For \x I still throw when no hex digit follows at all, with the same message text, but "\x4" before the closing quote must still give U+0004. For the letter table I'll use strchr on "ntrabfv". strchr matches the terminating NUL, so a literal NUL byte after a backslash must not be looked up, or it would map past the table.

The other fix is in ProcessLine. A line that is just "#" has no second character, so its marker reads as '\0' and it falls past the translator-comment branch; the existing test shows those lines landing in AutoCommentList. gettext treats a bare "#" as an empty translator comment, and keeping it among the user comments preserves its place in the entry. The check becomes marker == ' ' or a line of size one.

The writing side has to agree, or a load and save would change text. The escaper should now write carriage returns as \r instead of dropping them. That, and the optional gettext line form and wrapping, belong to the writer and entry code and move together with this. I still need to check that nothing else relies on \r being dropped on output.

Tests should pin several cases. "\x4142|\x0041BC" gives "B|¼", showing both the low byte and the fallback. "\033[0m\1014\08\777" gives ESC-[0m, "A4", NUL, "8", "ÿ". "\xc3\xa4\303\244" gives "ää". The full letter set gives its control characters, while \q, \' and \? give the character itself. In keepsCommentKinds the "#" lines move from the auto comments to the user comments.